The tests and benchmarks refer to project code by short names like storage:: and mkdb::, which only resolve because of where they sit. The project's code now lives under norvanta, with nested namespaces such as norvanta::storage and norvanta::data. Every reference should spell out its full path so the tests build against that layout and readers can see where each name comes from.

This test file writes storage::SqliteConnection for the mDb member and names storage::kMaxReadTime in the comment above the ten-second view test. Those short names depend on an enclosing namespace or alias that probably no longer resolves once the storage code sits under norvanta::storage. The cleanest fix is to write norvanta::storage explicitly at each use. Adding a namespace alias or a using-directive would also compile, but it would hide where the names come from, which is the opposite of what this change is for.

The comment should move to the new name as well, even though the compiler never checks it. The longer name pushes it past the line width, so it gets wrapped. The shared helpers change the same way, and so does the benchmark, where norvanta::PlaceRow, Places and kMaxPlaces become norvanta::data names. Any other file that still uses a short storage:: or bench:: name needs a look. No new test is needed: the existing tests building and passing is the check.